The day-count reader in tivorel is a hand-written scanner (blanks, sign, digits, with its own trick to stop growing past 500) where the standard library already reads numbers this way. The option table also spells each row's kind and mode as bare 1s and 0s, so a reader cannot tell a flag row from a routine row without the header comments. I want both easier to read while keeping behaviour the same. Counts 1 to 500 are accepted, everything else is refused with the same message, and a huge count is still refused rather than wrapped into range.

Today dayCountFromString skips blanks with isspace and remembers a leading '-'. It then accumulates digits, but only while the running count is at most maxDays, so it never overflows however many digits follow. It refuses a negative sign or anything outside 1..maxDays through msgFatal. Trailing text is ignored, as atoi would. All of that is what strtol with base 10 already does, with one difference that happens to suit me. On overflow strtol saturates to LONG_MAX or LONG_MIN instead of wrapping, and both of those fall outside 1..500. I can therefore drop the loop and the cctype include, call strtol, keep the single range check, and cast the result to int. atoi is the tempting shorter choice, but its out-of-range result is undefined and in practice wraps, so something like 4294967297 could come back as 1. That is the case the old comment was guarding against.

Edge cases to keep in mind: "-5" now comes back as -5 and fails the lower bound instead of being flagged by the sign, with the same result. "-" or an empty string gives 0 and is refused. "+7x" and " 7" still read as 7. strtol leaves errno at ERANGE on overflow, but the run ends in msgFatal right after, so that should not matter here. It is probably worth a look that nothing later trusts errno from before. I will rewrite the comment so it says strtol's rules, not atoi's.

For the option table, the services header gains named values for a row's kind and mode, and I replace the literal 1s and 0s in runTivorel with them. The values are unchanged, so parsing is unaffected. Tests should pin 1 and 500 as accepted, and 0, 501, -1 and a count past the range of long as refused with "number of days must be in [1, 500]". A value that would wrap modulo 2^32 into range must be refused too.